When the command-line tool works through many LAS/LAZ files, it reads them one after another, and every LAZ scan decodes on all cores by itself. The tool should read files concurrently and give each scan only its share of the cores, so that scans do not oversubscribe the CPU.

Today las_or_laz_scan takes no say in threading. Deep inside, decode_points hands laz_default_threads() to laz_for_each_chunk. If the program runs several scans at once, each of them still asks for every core. I want a thread count that the caller can pass in. It goes as a trailing unsigned laz_threads argument on las_or_laz_scan, and as a laz_threads field on LasUpdateOptions, defaulting to 0 in both. Zero keeps today's behaviour, so existing callers need no edits. The count travels through scan_after_header to decode_points, which falls back to laz_default_threads() when it is 0.

The update path also has to carry it. The dry run passes options.laz_threads on to the scan. The in-place update calls scan_after_header directly, so that call needs a look to make sure it forwards the count too. A test should pin down two things. A scan with an explicit thread count decodes the same summary as one with 0. And a default-constructed LasUpdateOptions still gives 0.